When a user types a sync password and the system keyring (Secret Service) does not answer, the password quietly goes to a file next to the memo data, or the run fails with "密码没有保存". The user never decides where the password is kept. What is wanted: in that case, ask the user once whether to keep it in a file only they can read, or not keep it at all. If they choose not to keep it, after each start the 同步… window asks for it instead of running a sync that fails. The choice is the user's, and syncing should go on either way.

Today StorePassword tries the keyring when no password file exists yet, then falls back to StorePasswordFile. Work turns a store failure into out.error, so the run never gets the password. I am changing the service side so that a typed password is always used for the run. If the keyring refuses and there is no file, the run only marks passwordUnstored, and the view carries that flag. In this window file, RefreshSyncWindow is where the service's news lands, so it is where I ask. I use TakePasswordQuestion to ask only once, and only when no run is going. The 是 answer calls KeepPasswordInFile and shows any error in the status. The 否 answer calls KeepPasswordInMemoryOnly, which probably sets the 每次询问密码 setting. The box is modal, but runs and their refreshes keep going while it is open, so a static guard stops a second box from stacking on the first. An answer other than yes or no does nothing.

For the ask-each-start case, StartBackground must not run without a password. Instead it calls a new AskForSyncPassword, which loads the window without a stealing box, refreshes it and focuses the password box. The tests should pin down the 是 path, where the file is written. They should also pin down the 否 path: no file, the flag is set, and after a restart the window shows "同步需要密码", with no run, and typing the password syncs without writing a file.